The main window and the offscreen plot each run their own copy of the picture pipeline. Each keeps its own recording, span start, line step, line count and view, and each calls the drawing pass directly. The window also keeps its settings in two places: some live in the window state, and others are read back from the widgets on every redraw. The offscreen plot builds its speed from the request's frequencies instead of from markers, the way the window does. I want one owner of this picture state, so that the window and the offscreen plot draw, place markers and measure in the same way.

Right now `Recompute` calls `UpdateSpan`, then passes `DrawPicture` a long list of fields from `WindowState`: recording, line step, picture buffer, view and span first frame. It copies `end.lines` back into `state.lines` itself. The settings it draws with come from `CurrentSettings()`, which starts from `state_->settings` and then overwrites accuracy, IQ phase, filter mode, threshold, points per line, top speed and the two level values from the widgets. Channel, picture, FFT exponent and band are written straight into `state.settings` by their handlers. The settings therefore have two sources of truth. Anything that reads `state.settings` directly sees stale values for the widget-backed fields. The offscreen plot repeats the same sequence: `LoudestSpanStart`, `SpanFirstFrame`, `LineStep`, `DrawPicture`. `MeasureSpeed` goes straight to `SpeedFromFrequencies` and never places markers.

The cause is that the pipeline's state is spread across `WindowState` and `OffscreenPlot`, and two callers stitch it together by hand. I'm moving recording, settings, view, span, line step, line count and the two markers behind a single `PictureSession`. It exposes `Load`, `ChoosePicture`, `Redraw`, `Axis`, `SetMarker`, `ClearMarkers`, `MarkerAtColumn`, `CurrentSettings` and `EditSettings`. Both callers then use the same calls. The window's `CurrentSettings()` becomes a plain reference to the session's settings. A new `EditSettings()` is the only way to write them, apart from `ChoosePicture` setting the picture.

I could keep assembling settings from the widgets at draw time and only hand the result to the session. That would keep the split, though, and the offscreen plot has no widgets anyway. Instead, each handler writes its own field the moment its widget changes:
- the accuracy group writes accuracy;
- `PCheckboxClick` writes `iqPhase`;
- `CFARCheckBoxClick` writes the filter mode;
- the two trackbars write threshold and points per line;
- `TopSpeedEditChange` writes the top speed;
- `SpinEdit1Change` writes the temperature.

The two level edits need a handler of their own, `LevelEditChange`, and it still has to be wired to both edits. I also need to check that the session's settings are seeded from the widgets' starting values. Nothing reads the widgets back at draw time any more, so an unseeded field would silently hold its default.

`ChoosePicture` replaces setting the picture and recomputing `LineStep` by hand. Setting the picture without a new line step is exactly the mismatch I want to rule out. `GrafikRadioClick` still changes the picture only once a file is loaded. Before that, it recomputes and the picture stays as it was. `Recompute` now calls `ShowFilterPanel` in place of `UpdateSpan`, because the span belongs to the session. The image hint reads the picture from the session's settings.

In `Image1MouseDown`, the sample-rate guard reads the session's recording. The auto-speed reset clears both markers through `ClearMarkers`, and the click goes through `SetMarker` with `MarkerSide`. The column lookup and the optional snap fold into `ClickedMarker(x, y)`, which I still need to write in the window. Other window code needs the same treatment: the band setters and `ShowBand` take the Nyquist from `GetRecording()`, the band drag and the readout use `session.Axis()`, and the `WindowState` fields that move out must go. The offscreen plot stores its view and settings in the session, loads through it, and measures by setting both markers.

Tests should pin several things down:
- the offscreen plot's speed for two frequencies matches what the window's markers give for the same columns;
- switching the picture produces the line step for the new picture;
- every widget-backed setting reaches the drawing, including the two level values through the new handler;
- `ShowPictureEnd`'s short-recording notice uses the FFT size actually chosen;
- a picture click before any load leaves the picture unchanged;
- an automatic measurement is dropped once a marker is clicked.